When a value of a name we already plot arrives in a different unit, a second curve starts. Its title is identical to the ended curve's, so the legend shows two curves that read alike. Curves that share a name should each show their unit in the title, so users can tell them apart.

Today addPoint in PlotWidgetData looks up the curve for the pair's key. If that curve cannot take the new result's kind and already has points, it is ended and a new curve is added through addCurve. Both titles come from titleFor, and that is only the display name. When only the unit changed, as with AUX4_PRESSURE_2 going from bar to psi, the legend lists two identical titles. I want to remember which curve was ended. Right after the new curve is created, I compare titleFor of the two. If they match, both get " [unit]" appended. I add this as a method on CustomQwtCurve that skips an empty unit.

I choose this over always showing units because a curve whose name differs, like AUX4_TEMP_2, should keep its plain title. That is also why the same-name check runs on titles and not on the unit change alone. The test should pin down "AUX4_PRESSURE_2 [bar]" and "AUX4_PRESSURE_2 [psi]", and a plain "AUX4_TEMP_2". The setup-window tests that compare titles need the same conditional expectation. They probably also need QTRY, because the title can change after a row first appears.